When the machine is reset, including the reset a newly built machine does, the frame that the reset completes is currently handed to sound pacing. On the main thread, with emulation stopped, this starts the stopped sound buffer, and it loops whatever it last held. A reset should finish the frame without pacing it. The sound buffer should stay stopped and nothing should be written to it.

At present TSp::MachineReset sets TStates to FrameTStates and calls EndOfFrame. EndOfFrame then runs the FrameOutput hook, which is PaceBySoundBuffer when sound quality is on. A reset happens on the main thread while emulation is stopped. Pacing that frame therefore kicks the stopped sound device into playing, and it loops its stale contents. The rest of the end-of-frame work is still wanted, since the test expects TStates back at 0 afterwards. So only the output hook should be skipped. I'll swap FrameOutput out to nullptr with std::exchange for the duration of the EndOfFrame call, then put it back. That way the configured pacing carries on for normal frames.

A pacing test should set sound quality 2 and build a TSp48. It should check that MachineReset leaves the device not playing with no writes, that FrameOutput is still PaceBySoundBuffer, and that TStates is 0. It then cleans up the machine and resets sound quality.